The command-line updater cannot write firmware. Whether it gets an upload engine depends on whether the engine header happens to be found at build time. Without one, an update run connects, releases the instrument, and exits with an internal error. The CLI should always be built with the upload engine so that an update run writes the package and reports success, like the shell's update command.

Right now the CLI session includes the engine header only when `__has_include` finds it. The `LAGUNOR_CLI_HAS_ENGINE` macro then decides whether the Session has an `Engine engine_` member and whether `core_->engine` gets set. When the engine is absent, `UpdateCommand` returns `UploadOutcome::EngineUnavailable`, and `ExitCodeFor` maps that to `kExitInternal`. The test that expected this only compiles in engine-less builds. The update command is also dropping the engine-less path and the `EngineUnavailable` enumerator, so the CLI's case for it has to go, or the switch will not compile. This program should always have an engine, and a build that silently lacks one is a packaging fault. So I include the header unconditionally and drop the macro instead of keeping the optional path.

I declare `engine_` next to the other collaborators, before `trace_` and `core_`. It is still declared before `core_`, so it is still destroyed after `core_`, and the raw pointer `core_` holds never dangles. The CLI test replaces the engine-less case with a real update against the simulator. It should check `kExitSuccess` and the "Firmware upload successfully completed" text. It should count the writes: one for the package block, one for the master's datamap, and 16 for the second chip's erase unit. It should also check that both EOTs are sent. Because the update log now lives in the data folder, the test points APPDATA at a `data` folder inside its temporary folder and checks for the per-device `UpdateBatch1-<device>.txt` file.